When kavrel-sim is started in the background from a shell with '&', the shell stops it as soon as it tries to read the terminal. A backgrounded simulator should keep running and simply not take commands from the terminal. Foreground use should stay interactive as it is today.

Right now main() checks only isatty(STDIN_FILENO) before calling hand.Serve on stdin and stdout and printing the "type commands here" prompt. A job launched with '&' still has a tty on stdin but is not the terminal's foreground process group. Its first read raises SIGTTIN, and the default action stops the whole simulator. The fix has two parts. I also require tcgetpgrp(STDIN_FILENO) == getpgrp(), so a process started in the background never serves the terminal at all. And I ignore SIGTTIN and SIGTTOU, so a job that starts in the foreground and is later moved to the background gets EIO on the read instead of being stopped.

Serve's read path probably needs a look, so that EIO ends terminal listening cleanly rather than looping or aborting. Ignoring SIGTTOU also lets writes to stdout or stderr go through when tostop is set. I accept that. A test should start the binary with '&' and check that it keeps running and does not print the prompt. A second test should put a foreground run in the background and confirm it continues.